Before writing to the radio, the program refuses when priority scan is on and the priority channel is not in the active scan list. That check is buried inside the write command. It should live on its own so it can be reused and tested, with the same refusal and message.

Today StartWrite calls PrioChannelOutsideScanList, which reads chkPrioScanEnable, txtPrioScanChNo and LstChannel. If that refuses, it shows the "not in active scan list" box, switches sstMain to tab 0 and unloads the program form. I am moving all of that into a priority-channel module that returns whether it refused, so StartWrite just returns. The loop runs up to and including ListCount, with the extra index reading as an empty entry. I keep that as it is, because this is a move, not a behaviour change.

The new module probably brings the settings-panel code into the link, so this stub file's empty ShowOptions, FillScanList, ShowPrioScanCh and the other settings-panel stubs would collide. I drop them along with the settings_decoders.h include. I still need to check that every symbol they covered really has a definition. A test should pin down both outcomes: the refusal with its message and tab switch, and that write continues when priority scan is off.